The BadInput suite builds its per-door test names from the door table's captions with its own inline code. Other door test suites probably need the same names, such as "20_Mrchen". The naming should live in one place, so that every suite names door rows the same way and the rule cannot drift between copies.

Right now the INSTANTIATE_TEST_SUITE_P for EveryDoor carries a lambda that walks RaetselDefs[row].Caption. It keeps only ASCII letters and digits and prefixes the row number and an underscore, so a caption with umlauts still gives a valid gtest name. That logic is private to this file. Any other parameterised suite over the doors would have to copy it, and the copies could disagree. The testing support code already collects shared helpers like TypeText and ShowActive, so I'm moving the rule there as a function taking the row int. It returns the same string, number then "_" then the filtered caption. The header needs <string>, and the support source needs the door_table include so it can reach app::RaetselDefs.

Here the lambda just forwards info.param. Any test should pin down that names keep exactly the old form, so filters and reports stay stable. They should also stay unique per row through the numeric prefix, even when a caption filters down to little or nothing.